The hostile-input benchmark runs each case in its own child process with a deadline. It forks, waits, kills the child's process group when the deadline passes, and reads back a short report over a pipe, all spelled out inline in Measure. Other benchmarks need the same run-with-deadline-and-report behaviour, and copying this block by hand invites drift. The benchmark should use one shared way of running a case in a child. Its printed output must stay the same: name, wall time, then the report or an explanation.

Today Measure opens a pipe, forks, and the child calls setpgid(0, 0) and then RunCase, which writes into the pipe's write end. The parent polls waitpid with WNOHANG every 20 ms. Once the deadline in seconds has passed, it sends SIGKILL to the group and to the child, reaps it, and marks it killed. It then times the run with steady_clock and reads up to 1023 bytes of report. Apart from the RunCase call, none of this is specific to this benchmark, so it belongs in a shared helper under bench that other benchmarks can include.

I'll have the helper take a callable that receives the write descriptor, plus the deadline. It returns a result holding the elapsed seconds, the report as a string, and a C-string pointer that is non-null when the child was killed. That pointer carries the explanation text, so the caller can print it directly, which keeps the printf a simple three-way choice. A lambda capturing the case and folder keeps RunCase unchanged. The folder setup and cleanup stay in Measure, because they are specific to this benchmark.

The helper has to keep the existing edge cases. A failed pipe used to make Measure return silently. The child gets its own process group so the compiler process it starts is killed too. The pipe read happens after the child is reaped, and an empty read means "the case ended without a report". I also need to check that the child never returns into the parent's code after the callable finishes; probably RunCase already exits, but the helper should guarantee it. A test should pin down three things: a report written within the deadline comes back intact, a child that sleeps past the deadline is marked killed and its grandchildren are gone, and a silent child yields an empty report.